The seam SOR solve runs its Gauss-Seidel sweep on a single thread, and on large panels that sweep dominates run time even though most machines have a second core sitting idle. I want the sweep to be able to use two threads, chosen through the solver settings, without giving up the guarantee we already rely on: the fast kernel must match the plain reference sweep bit for bit. That covers the final displacements, the sweep count, the iteration-limit and divergence outcomes, and every progress line, over consecutive solves and across panel shapes, whichever thread count is used.

The kernel test today builds one synthetic model per case, applies the case's boundary, seam thickness, iteration limit and overburden, and then runs two solves in a row, as the passes of a step do. It compares SolveSeam against ReferenceSolveSeamSOR after each pass: sweep count, the limit and divergence states, the formatted progress lines, and a count of differing bits between the reference seam and the fast SeamState. Only the single-threaded kernel is exercised, because no thread count can be set yet.

The kernel is gaining a two-thread mode. Each thread sweeps a block of rows. A block waits on an atomic column counter published by the block above, so that it reads new values in the row above and leaves its own first row unchanged until the block above has read it. That keeps the update order identical to the plain sweep, which is the only reason bit-for-bit equality can still hold. The settings gain nThreads, where 0 means two threads if the machine has two cores. The test has to pin 1 and 2 explicitly so it does not depend on the machine it runs on.

For the test I loop over thread counts 1 and 2 inside each case. Both solvers mutate their inputs: the reference solve writes into model.seam, and SolveSeam writes into fast. So each thread count must start from a fresh copy. I build the configured model once as `start` and copy it into `model` at the top of each iteration, then derive `fast` from that copy. I compare each thread count against the reference rather than two threads against one, so that a fault in either path shows up on its own. The progress-line vector moves inside the pass loop instead of being cleared at its end. That is simpler, and an early failure cannot leak lines into the next pass.

Failure messages need to say which combination broke. Appending c.name to each expectation no longer identifies it, so I switch to a SCOPED_TRACE that carries the case name, the thread count and the pass. All five expectations then report it without repetition.

The existing cases are squarish and mostly 40 columns or fewer wide. They barely exercise the pipeline: the waiting code asks for a stretch of kPipelineLag (32) columns ahead, capped at the last column, so a row of about 32 columns is covered by a single stretch. I add a tall panel, 140 by 60, so that the row blocks are long and the split between the threads runs many steps. I also add long rows, 21 by 300, where ny is far beyond the lag and the waiter advances through many stretches. With nx at 21, the row blocks probably do not divide evenly, which tests the remainder handling. Both use the gob and all-on boundary flags with default limits, so they should converge normally.

The existing divergence and iteration-limit cases matter here too. Tracking of non-finite values leaves RowTrack, so divergence must now be detected some other way. The thread count must not change when a diverging solve stops or what it reports. The two-pass structure also pins that the second solve starts from the first solve's result under threading, as it does single-threaded. What the test should hold is exact equality for every case, thread count and pass, not closeness within a tolerance.